Reading a registry export through CRegistryHive::Parse slows down badly as the file grows. Each line seems to cost time in proportion to everything read so far, so a hive with tens of thousands of keys or values takes minutes. Parsing should stay roughly linear in the size of the text. Everything else must behave as it does now: key and value names match without regard to case, "[-key]" removes a key and all its subkeys but never a key that merely shares its prefix, "=-" removes a value, and the first-seen order of keys and values is kept.

A header such as "[\-A]" is also accepted today, though written back out it would read like a deletion. It should be reported as damage.

The parser most likely finds the key a "[...]" line opens, or a value a line sets or removes, by scanning the whole list of keys or that key's values and comparing names without regard to case. A "[-...]" deletion probably also scans every key to find the ones under the deleted path. Each scan is cheap, but doing one per line makes the whole parse quadratic. The new test's own comment puts a walk-per-line parse of such a hive at some five minutes.

A plain map from folded name to entry would also make lookups fast, but I want to keep the ordered lists. Hive output and callers depend on first-seen order: after the even keys go, the first key must still be K1, and the first value of "Many" must still be v1. So I plan to keep the ordered containers and add case-folded indexes beside them. Removals then have to keep those indexes in step, and compact the lists rather than erasing one element at a time from the middle, or the cost returns there. Deleting a subtree must match the exact path or the path followed by a separator. "K2" must take neither "K21" nor "K20", because a raw string-prefix match would take both.

A key named like "\-A" looks odd, and its text once written back resembles a deletion line. I will reject it along with the other malformed headers, and check that nothing is left half-built after a failed parse.

The test should build 60000 keys, each with a "\Sub" child. It then fills one key with 60000 dword values, deletes every even key through a lower-cased path, reopens that key under a different case, and removes every even value by an upper-cased name. It checks the key count (the odd keys and their subkeys plus "Many"), the value count, and the first key and value, so order and exact-match deletion are both pinned. To keep a slow parse from hanging the run, I arm alarm with 60 seconds around Parse, which needs unistd.h. The new damage case joins the existing table, which also asserts that Keys() stays empty.